Opening, merging from, or saving over a path that is a device node or a link to /dev/null is not refused cleanly. Opening a device closes the open database, and every later command then fails with a disk I/O error. Anything that is not a regular file should be refused by name, before anything is touched, and the tests should cover device nodes too.

The tests already build a FIFO and a link to one to exercise the "is not a regular file" refusals of save-as and create. A real character device is missing from those cases. A symlink to /dev/null is easy to add and runs everywhere. A device node under a name like "device.db" needs mknod, which fails without privileges on most test runs. So I want one shared helper in the database test header, next to DatabaseTest and table_rows. It makes the node with S_IFCHR and makedev(1, 3), the numbers of /dev/null. It returns an empty optional on success, or a message with strerror(errno) on failure.

Each test adds the device path to its cases only when creation worked. It still runs every other case, and at the end calls GTEST_SKIP with the message, so the gap is visible and not silently passed. That needs sys/stat.h, sys/sysmacros.h for makedev, cerrno, cstring, optional and filesystem. The save-as test should also check afterwards that the device is still a character file.